When a COM port disappears during a polling pass, the operator gets a pile of error boxes, one for each module that fails on that port. Such a loss should produce a single clear message naming the port and the failure code. Error boxes outside polling, and boxes for other kinds of errors, should behave as they do today.

Right now ShowErrorCode always beeps and shows a Critical box with the failure text, the model name and the result number. A vanished port makes every module polled in that pass fail with a device-failure code, so each one pops its own box. I will make ShowErrorCode return early when IsDeviceFailure(code) holds and an ExchangeTally is current, which means we are inside a polling pass. I am keying on the specific code rather than on the tally's state alone. That way unrelated errors during a pass still show, and calls outside a pass show exactly as before. FailureStreak::failed gets a matching guard on tally->deviceFailure().

I am adding a PortFailurePrompt helper that builds ComPortFailureText(port), a CRLF, then "Code:" and the number. The loop can then show that one box. The polling loop still needs checking so it really shows it once per pass. Tests should pin these cases: with a device-failure code and a current tally, no box appears; with a non-device code, or with no current tally, the box still appears.